The Cholesky decomposition and back-substitution source does not follow the formatting style the rest of the linear-algebra kernels are moving to. Function bodies open their brace on the same line, early-return checks sit on a single line with their condition, and the exported-function macros wrap arguments at a narrow width with continuation lines aligned under the opening parenthesis. The file should match the shared style used by the inverse, determinant, QR and cross-product sources. This keeps diffs and reviews across these near-identical kernels readable. Behaviour, exported symbols and status codes must stay exactly the same.

This file has two templates in an anonymous namespace inside tvkm. cholDecomp gathers each matrix, runs Eigen::LLT on it and scatters the lower factor. It returns tvkStsNotPosDefErr when the factorization fails. cholBack gathers the factor once, or per matrix when matrixArray is set, and rejects a zero diagonal with tvkStsSingularErr. It then solves the lower-triangular system in place. Two macros, TVKM_DEFINE_CHOL_DECOMP and TVKM_DEFINE_CHOL_BACK, stamp out the extern "C" entry points. None of that logic needs to change. The only problem is layout: same-line opening braces, one-line `if (...) return s;` guards, and narrow wrapping with argument-aligned continuations.

The sibling kernels for invert/determinant, QR and the cross product are being brought to one style in the same sweep. A function's opening brace goes on its own line. Every guarded return moves to its own indented line. The template header joins the signature when the whole thing fits on one line; qrBack keeps its header on its own line and breaks its parameter list instead. Wrapped arguments get a fixed continuation indent rather than parenthesis alignment, and the line width is wider. Reformatting this file by the same rules keeps the linear-algebra sources uniform, so a reviewer comparing cholBack against qrBack sees only the differences that matter.

I could fix just the worst lines by hand. But mixing styles inside one file is exactly what I want to remove. The cleanest approach is to reflow the whole file by the shared rules, probably by running the project's formatter, and hand-check the result rather than hand-edit piecemeal. cholDecomp fits on one line with its template header at the new width, so `template <class T, class S, class D> TvkStatus cholDecomp(...)` goes onto a single line. cholBack's header stays separate because its signature is longer.

The macros need the most care. Each body line ends in a backslash, and the backslashes are realigned to the new width. The function's opening brace now sits on its own continued line after the TVKM_CHOL_DECOMP_SIG / TVKM_CHOL_BACK_SIG invocation. I must make sure every line except the last still ends in a backslash and that nothing trails it. Otherwise the macro silently ends early and the build breaks in a confusing place. The argument lists are re-broken at different points. I will confirm that TVKM_VIEW arguments, widthHeight and TVKM_COUNT_ARG(a) or TVKM_COUNT_ARG(b) stay in the same order, and that cholBack still uses TVKM_IS_ARRAY_KIND(a). The `if (TvkStatus s = ...)` guards keep their init declarations, and moving the return onto the next line does not change the scope of `s`.

Beyond the sibling kernels already covered, other sources and headers in this area probably need the same treatment. The formatter configuration presumably carries the new rules, and that still needs a look so the style applies repo-wide rather than only to files touched by hand. The TVKM_CHOL_DECOMP and TVKM_CHOL_BACK wrapper macros at the end of the file already fit in the style and can stay as they are.

For verification, no new behaviour exists to test. What matters is that the project builds and every existing Cholesky test still passes: decomposition of positive-definite input, the not-positive-definite error, back-substitution with single and array factors, and the singular-factor error. A useful extra check is that running the formatter again leaves the file unchanged. That confirms the layout is stable and won't churn in later edits.